The program's own messages are in Japanese, but the texts that come from Qt itself are not. These include the right-click menu of text boxes and the file dialog's tool tips and column headers, and they follow the system locale, so on most desktops they appear in English. They should be Japanese whatever the locale, so the interface reads as one language throughout.

Today nothing loads Qt's own translation catalogue. Every string that QtBase draws itself, such as the Undo, Cut, Copy, Paste and Select All entries of a QPlainTextEdit or QLineEdit context menu and the file dialog's headers, falls back to Qt's built-in English, or to whatever the locale would pick if something did load a catalogue. The fix is to load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and install it once at startup in main, right after the QApplication exists. I load the Japanese file by name and do not go through QLocale, because the point is to ignore the locale. I make the function return false when the file is missing, freeing the translator in that case. That lets main carry on with English and lets a test tell an absent catalogue from a working one. I declare it next to QtPrompts so both main and the tests can reach it.

The test calls the function, asks a QPlainTextEdit for its standard context menu and collects the text of every non-separator action, dropping the shortcut after the tab. It expects seven entries: undo, redo, cut, copy, paste, delete and select all. It checks that each entry holds at least one character above U+2FFF, meaning kana or kanji. It should fail loudly, with the offending text, if any entry stays English.